The fatal-fault tests fail when the suite is built with the address sanitizer. With the sanitizer, the strlen crash does not end the child with SIGSEGV, and the message may not name the C library as the place of the fault. The double-free case is caught by the sanitizer before the C library ever aborts. The tests should pass in both plain and sanitized builds, and they should still check the wording of our fatal message. Separately, nothing tests that a fault in the program's own code, outside any plug-in call, still reaches whatever handler was installed before ours.

Today CrashInsideTheCLibrary expects the child to be killed by SIGSEGV, and its message must say "inside the C library". That holds in a normal build. Under the address sanitizer, though, its runtime sits between the plug-in and libc: strlen and free belong to the sanitizer. The sanitizer also reports the fault itself and ends the process with an exit status instead of dying by the signal. Our guard probably sees the faulting address in a library that is neither the plug-in nor libc, so it would classify it as "in a library outside the plug-in". The current matcher and regex reject both differences.

I don't want two copies of the test. Instead I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and keep the result as a constexpr flag. A small predicate then accepts either outcome: in a sanitized build, a normal exit with a non-zero status; otherwise, termination by SIGSEGV. That needs WIFEXITED and friends, so the test file must include sys/wait.h. The regex gets an alternation between the two location phrasings, while the rest of the message (team, ExecAI, step 1, the closing sentence) stays as it is. Leaving the location phrase open in both builds is a little looser than before, but it is the honest match.

The heap-corruption test can't be adapted the same way. The sanitizer stops the double free first, so libc's abort never happens and there is no SIGABRT to observe. I'll skip that test under the sanitizer with a reason rather than weaken its assertion.

I also want a test for the pass-through path. Once RunLoadFlow has installed the guard, a null write in the test's own code must go to the previous handler: the default action in a plain build, or the sanitizer's own SEGV report. EXPECT_DEATH with "AddressSanitizer: SEGV" covers the sanitized build and an empty pattern covers the plain one. The pointer is volatile so the compiler keeps the store. Symbol-isolation logic changes elsewhere in the same effort. The name regex there now runs only on names starting with "_Z", which probably matters because the sanitizer adds many non-mangled interceptor symbols. I still need to check that those tests pass under the sanitizer too.